Collaborators' browsers load the front end from an owner device over Wi‑Fi. Every embedded file reaches them fully decompressed, even though the executable already stores those files gzip-compressed. That wastes bandwidth and makes the first load slower on a shared network. Browsers that advertise gzip support should get the stored compressed bytes. The marked start page should stay plain, and other clients should still get plain bytes.

Today serve_front_end takes only the path and the FrontEndSource. For a dotted path it asks the asset lookup for "/" + name and returns the decompressed bytes with their content type. The routes "/", "/rejoindre-equipe" and anything below it build the page through serve_page. That page is index.html with kHostMarker inserted before </head>, so it has to be plain text for with_host_marker and repair_utf8 to work on. The lookup has no idea what the client accepts, so the stored gzip stream can never be reused.

I'll let the lookup take a gzip_accepted flag and have Asset report whether its bytes are coded. The request's accepts_gzip becomes a third parameter, defaulting to false so existing callers and tests keep compiling. The Response then carries the gzip flag to the server, which probably needs to add the Content-Encoding header. I'm not recompressing the page: it is built per request and is small. serve_page and build_app_context's index check pass false, and serve_site_path passes false because the web view's scheme handler needs the real file and not a coded stream. The dev-folder path also stays plain. Test lambdas need the extra bool parameter. Tests should check that every table entry, once gunzipped when coded, matches dist byte for byte and keeps its type. Over real sockets, the page should come back plain even when the client asks for gzip.